In the results page's class bar, pressing Enter in the race field when its text has not been changed does nothing useful. It should move the user on to the entry lines, as Tab does, so keyboard-driven result entry flows without reaching for Tab or the mouse.

Today ResultsPageView::eventFilter is only installed on m_classField, so key presses in m_raceField never reach it. Enter in an unedited race field therefore falls through to default handling and focus stays put, while the class field already has its own Enter handling that ends by moving focus. I want the same comfort for the race field: install the filter on m_raceField too, and in eventFilter catch Enter there when isModified() is false and send focus to m_grid.

The move should happen only when m_page.entry().rowCount() is above zero. Otherwise the grid has no lines to land on, so I return without consuming the event and QWidget::eventFilter handles it as before. When the race text has been modified I also leave Enter alone, because that case probably needs to commit the new race through existing handling, and I must not swallow that. A test should check three things: Enter on an unmodified race with rows focuses the grid, Enter with zero rows leaves focus where it was, and Enter after editing the race still behaves as it does today.